The file tree view can only narrow itself to claims with problems. It has no way to show just the claims that match a display filter expression, so a user hunting for particular claims in a large file has to scroll through every node. The tree should be able to show only the matching claims, under their batches and the file headers. Clearing the filter should bring back the previous view, and jumping to a hidden node should still work.

Today the tree model has one selective mode, problemsOnly_. In that mode it shows the nodes from ProblemMarks' marked roots, containers and claims through shownChildren and listed, and those lists grow as the check runs. I want a second source for the same three lists: a sorted vector of chosen claim nodes held in a shared_ptr. The filter job produces that vector and the model only reads it, so sharing it means no copy of what may be millions of entries. From that vector I derive the batches that hold the claims. Each claim's batch is the last batch node before it, so one walk beside tree_.batchNodes() finds them all, with no search per claim. The roots are every file header plus any top-level node that is a chosen batch or a chosen claim. A selective() helper lets the existing "only some nodes" paths treat both modes alike.

The two modes should not combine. Choosing claims turns problemsOnly_ off, and setProblemsOnly refuses to switch on while claims are chosen. Passing null restores every node, and the tree form reapplies its problems checkbox when the filter clears. Setting claims resets the model. A claim that comes before any batch gets no batch entry. The form's selectNode must clear the filter when the target node is hidden. Tests should pin down the batches derived from the claims, the header rows, the spans under a header and under a batch, isShown for claims that were not chosen, and the return to problems-only mode after clearing.